The command-line tool does not speak the user's language when the command line is wrong. The reason it gives, such as "unknown command" or "--timeout takes seconds from 1 to 3600", is fixed English text. The lead-in sentence and the usage text always come from the built-in messages. This holds even when --lang or setup.ini picks another language. The same mistake should be reported, along with its usage, in the language asked for, even if the line that asks for it does not itself parse. Each reason should be a message that a language file can translate.

Today ParseCliCommandLine writes its complaint straight into a QString with English wording, for example "%1 does not take %2", "%1 needs a value" and "log needs -o FILE". The main program puts that string into the message str137, using a TsmlMsgLangRes it builds with no language file. It does this before it has read setup.ini or looked at --lang. So a German user gets built-in wording with an English reason inside it, and the usage text is not translated either. The parser cannot translate its own text, because it runs before anyone knows which language applies.

I will make the parser report a key and its arguments instead of finished text. TCliError carries the key and a QStringList, and a small fail lambda takes a key and its arguments. Wording happens later in CliErrorText, which looks up the key and fills in each argument in turn. The keys are str146 for an unknown command, str147 for an unexpected word, str148 when a command does not take an option, str149 when an option needs a value, str160 when there is no command or the command is not first, str161 when something is missing, and str162 when --port and --usb are both given. The five per-option value complaints for --lang, --poles, --ratio, --timeout and the throttle options become one key, str159, with the option and the value it got. That means one translatable sentence instead of five, at the cost of no longer spelling out the allowed range. For str161 I pass the command and what it lacks: "FILE.zeq" for write, "BACKUP" for restore, and "-o FILE" for log. The language files, and probably the built-in texts, need these new keys, and I still need to check that they exist.

The language has to be known before the parse result can be printed. A line that fails parsing may stop before it reaches --lang or --data, so their values never land in the options. CliOptionValue therefore scans the raw arguments for the option and returns the word after it. It uses lastIndexOf because the parser also lets a later value overwrite an earlier one. If the option is the last word, the result is empty. A --lang value that is not a known code simply finds no file.

TCliMessages loads the texts. It maps the language code through kLanguages from i18n/languages.h to that language's file name. This clashes with the local list of the same name, so I rename the local one to kLanguageCodes. It then checks the data folder first and the program folder second, and falls back to the built-in messages when neither folder holds the file. The component reads a section named after its owner, so an owning QObject named "MainForm" gives the tool the window's own texts. Auto-create is turned off so that a lookup for a text the file lacks never writes into the user's file, and empty strings are ignored. The component is a child of owner_, so it must be destroyed first. Member order already ensures that, but an explicit reset in the destructor makes it plain.

In main, the check of the parse error and the help check move below the setup.ini read. The dataDir is made absolute with a trailing slash, because the folder test builds paths by appending the file name to it.

Tests should pin down the key and arguments for each failure. An unknown command gives str146 with the word. "--lang XX" gives str159 with "--lang" and "XX". Write with no file gives str161 with "write" and "FILE.zeq". They should also cover CliOptionValue with a repeated option and with an option at the end of the line, and TCliMessages falling back to the built-in texts for an unknown code or a missing file.